The test runner only redirects the settings directory, and it points it at a fixed per-process folder under /tmp that is never removed. A test run can still write data, caches and state into the user's real home directories, and old config folders pile up in /tmp. Every test run should be fully isolated and leave nothing behind.

Today main sets XDG_CONFIG_HOME to a path built from "/tmp/quiv-test-config-" plus getpid(). Nothing else is redirected. QStandardPaths lookups for data, cache and state therefore still resolve to the user's own locations, and the web engine under test probably writes profile data and caches there. The /tmp folder also outlives the run.

I'll create a QTemporaryDir in main and put config, data, cache and state subdirectories under it, setting each XDG variable before QApplication is constructed so the paths are picked up. The temporary dir lives for the whole of main and removes itself on exit, so no cleanup code is needed. This beats extending the pid naming because that needs manual deletion and can collide with a reused pid. I'll use QFile::encodeName so non-ASCII temp paths are encoded correctly. An edge case is a run where the temporary dir fails to be created, which I should probably check. A simple check that the writable locations resolve under the temp root would pin this behavior down.